Packing into or deleting from an archive reports progress to the host only once per entry, after that entry is finished. The host's Cancel button is ignored. Large entries and the copying of kept entries show no progress and cannot be stopped. Progress should advance during the work, and Cancel should abort the operation cleanly.

Today WriteAndReplace takes the plan by const reference. It hands RebuildArchive a lambda that calls ReportProgress once per finished entry, passing the entry's unpackedSize, and it ignores the callback's answer. Nothing reports while bytes are packed or while kept data is copied, so the host cannot cancel. I will take the plan by value, so I can point plan.progress at a host progress object that lives on this frame without touching the caller's plan, and I will pass nullptr for the old per-entry callback. Callers such as DeleteFilesWith then move their plan in.

Copying kept entries is reported differently depending on the caller. By default it is reported as the current item. For a delete, copying what stays is the whole job, so that caller asks for whole-operation percentages. A 0 percent must not be sent as -0, because the host would read that as a byte count. When the callback answers stop, the rebuild returns kCancelled, which should surface as E_EABORTED. I still need to check that ToHostCode maps it that way. I also need to check that the failure path after unfinished.Release() removes the partial output on cancel and leaves the old archive untouched. Tests should pin three things: a cancel mid-copy leaves the original archive intact and returns the abort code; a delete reports whole-operation values; and a missing callback means the work goes on.